The command-line chain runner (zk_chain) no longer fits the host chain it drives. The host chain has been moved next to the application core. The component that talks to the simulated receiver is no longer a bare test script. It is now the application's own shell, which confirms tuning and collects RDS the way the real app does. The runner has to build and behave as before against that chain. Its flags, its printed status, debug and log lines, and its software RDS tally should all stay the same.

Today this tool includes the host chain from the link directory. It sets its per-run receiver settings through the options' Script member: frequency in kHz, antenna or MPX input, IF bandwidth and whether to decode RDS in software. It hooks OnStatus, OnDebug, OnLog, OnReady and OnRdsGroup on the object returned by chain.Script(). The ready handler prints TunedKHz() and activates the player. The RDS handler counts software groups and feeds a collector. The startup banner prints the frequency and the input from the same Script options.

The reason for touching it is that the host chain is moving under app/core. The part that drives the device is becoming the app's shell and no longer a standalone script. The live connection test and the meters test are being adjusted the same way. Everything that names the script side, whether the option group or the accessor, has to follow. Otherwise this file simply stops compiling.

I could leave a Script alias on the chain, or keep a forwarding header in link/, so this tool stays untouched. I prefer not to. The old name would suggest the device is still driven by a private test script when it is now the real shell. An alias would also outlive its use and blur which object owns the tuning state. So I change the include path to app/core/host_chain.h and rename every o.Script to o.Shell and every chain.Script() to chain.Shell(). The callbacks keep the same names and signatures, so their bodies stay as they are. This assumes the shell exposes OnStatus, OnDebug, OnLog, OnReady, OnRdsGroup and TunedKHz with the same meaning, and the updated tests rely on Ready(), DebugTexts() and CommandTimeouts() in the same way. Whether TunedKHz still reports what the tool expects, now that the shell confirms tuning itself, is worth a quick look in the shell.

The edge cases are all about keeping behaviour. ProcessRDS still starts out true, so RDS is decoded in software whatever the input, and --no-rds still turns it off. --freq still parses into a uint32_t kHz value. --input still accepts only "antenna" or "mpx", and --ifbw only "wide", "100" or "200". Anything else still throws invalid_argument. The OnRdsGroup handler still ignores groups that are not software-decoded. The banner's antenna/MPX choice still compares against THostInput::Antenna, so the text is unchanged. --realtime and --wav act on fields outside the renamed group and need no edit.

Other callers of the chain probably need the same mechanical rename. The live connection test and the meters test are already handled. The build files also need a look, so that this tool links against the host chain in its new location and not the old link target. Any README or help text that mentions the old layout should be checked too.

For tests, this tool itself is a manual runner, so compiling it and doing a short virtual-time run is the sanity check. The stronger guarantee belongs in the live chain test. It should pin that the shell becomes Ready and reports no command timeouts. It should also check that the core's last frequency is 9850 after tuning to 98500 kHz. Finally, the shell's own RDS collector should hold PI 0xD3C2 and PS "ZK TEST ", matching what the software-decoded groups show.